The expansion budget check wrongly rejects expressions whose expansion would actually be small. Complements of sums with wide terms, and products with a constant-false factor, are overestimated. The check should measure the real expanded size so that such expressions are accepted.

The budget estimate probably bounds a complement's term count by something like width raised to the number of terms. That badly overstates the real size. Complementing a sum of products by De Morgan yields one term per choice of a literal from each operand term. So the count is the product of the operand's term lengths: 16 × 1^12 = 16, and 64 × 64 = 4096. A term of length zero, such as the one a true constant contributes, makes that product zero, so the complement has no term. A product with a false factor likewise has no terms. It probably still sums or maxes the widths of its factors, so two wide products tip it over the width limit even though the result is empty.

I'll change the estimator to use the product of term lengths. It must also report zero width whenever the term count is zero. The tests should pin down both sides of the term limit: 4096 is within it, and 64 × 65 = 4160 is not. They should also cover the single-literal terms, the empty-term complement, and the false product with 8192- and 8193-literal factors.